Today the gateway keeps its mailboxes, rule files and logs next to its executable unless --folder is given. That breaks once the program is installed system-wide, for example from the Debian package, because the install folder is not the user's to write. The default should be a per-user data folder under $XDG_DATA_HOME/Marrowby (~/.local/share/Marrowby). A portable copy whose folder holds a Msgbox folder should keep working in place. The usage text should say this, and should also mention that the package grants the right to bind port 110.

Right now ProgramFolderFor resolves an empty folder by reading the /proc/self/exe symlink and taking its parent. It makes a given folder absolute, falls back to the current path if the result is empty, and returns a CP932 string with a trailing separator. The executable-folder default cannot be written when the program lives in a system location. Also, nothing can report a failure: the caller always gets some path. marrowby-tool needs the same default, because today it refuses to run without --folder. So the choice of default belongs in the platform layer as DefaultProgramFolder. It returns a TProgramFolder with a Path and an Error. ProgramFolderFor will delegate to it for an empty folder and return the given folder with an empty error otherwise. I would rather do this than pile XDG logic into ProgramFolderFor, because then the gateway and the tool cannot drift apart.

Callers have to change. main computes the folder before Run, prints Error and exits 1 when Path is empty, and passes the path into Run. The header comment and TCommandLine::Folder's comment need updating. The tool no longer demands --folder, but it must still reject an empty value such as --folder=. Tests should set XDG_DATA_HOME to a temporary folder and check three things: a tool command without --folder creates Marrowby there and its writes land in that folder's Msgbox; the headless gateway's first log line names the chosen folder; and an executable beside a Msgbox folder is still used in place.